Lap times are currently formatted in two places. The table writes its fixed seven-character field by hand, and the analysis reports build their own text with snprintf. The same "m:ss.hh" rule is kept twice, and the two copies can drift apart. The table's two shouty functions for the header line and the time text also stand out against the rest of the interface, and the time one fills an out-parameter instead of returning its text. I want one lap time formatter that both the table and the reports use, and readable names for these functions.

Right now putTime in the table code checks the range itself and writes "-:--.--" when the time is out of range. Otherwise it splits the time into minutes, seconds and hundredths and puts down seven characters. It can assume a single minute digit because times above 59999 never reach that point. formatLapTime in the analysis code does the same split again with snprintf, allowing any number of minute digits. I'll put a single inline writer in the table header, since the analysis code already depends on the conversion library and the reverse dependency would be wrong. The writer takes an unsigned 64-bit count of hundredths and writes into a caller buffer, with as many minute digits as it needs. It returns the end pointer so formatLapTime can build a string of that length. Below ten minutes it writes one digit directly; above that it collects digits in reverse. Twenty digits is enough for any uint64 minute count.

The range check stays with each caller. putTime keeps its "-:--.--" rule for the table field. formatLapTime keeps its own negative check before casting, so a negative value never turns into a huge unsigned number.

HEAD_PRINT becomes appendHeaderLine, and TIME_SET becomes tableTimeText, which returns the TimeText by value. The callers in the lap table tests, the reader round-trip test and the fuzz checker need updating. The tests should pin down the boundaries: 0, 59999 and 60000 in the table field, negative times, and multi-digit minutes from formatLapTime matching the old snprintf output.